The 3D passes each build their own perspective projection from the camera's field of view. The skybox, the mirror cube, and the check for which mirror faces are in view all repeat the same formula with a bare degrees-to-radians literal. Loading the bone matrices into the animated program is also written out separately for the player draw, the state guard around environment captures, and a test. On top of that, rendering the environment map forces the camera's field of view back to 45 degrees, whatever it was set to. Every pass should project the same way, bones should load one way, and a capture should leave the camera's field of view alone.

The class that saves and restores state around environment capture has a private upload that makes model_.shader current. It clamps the count to Animator::boneMatrixCount and fills "finalBonesMatrices" in one call. When applying a scene, it uploads scene.boneMatrices through model_.shader, not the shader of the model it was handed. That is probably the same object, but it reads wrong. renderPlayer and a capture test each repeat the same upload, and the test skips the clamp. renderSkybox, renderReflectiveCube and drawMirrorFacesInView each call glm::perspective with camera.fov * 0.017453292f, near 0.1 and far 250. The mirror-face check only stays correct while all of these agree.

The shared file already has a private passProjection using degreesToRadians. I will move it out of the anonymous namespace, declare it in the header, and add a public uploadBoneMatrices(Shader&, matrices) next to it. Every caller then goes through one place, and the state guard passes the relevant model's shader. A per-class helper would leave the test and renderPlayer to drift. The empty-vector early return moves into the shared function, so renderPlayer's guard reduces to the animate check.

renderEnvironmentMap sets Camera::fov to 45 after drawing the faces. That discards any field of view the user chose and couples capture to a hard-coded default. I will drop it. I still need to confirm that recordEnvironmentCapture and drawEnvironmentFaces never change the camera's fov, or removing the reset would leak a capture value. Tests should pin three things: fov is unchanged after renderEnvironmentMap, an empty matrix list uploads nothing, and more matrices than boneMatrixCount are clamped.